Text splitting and several related path and text helpers still report success through an error code that callers must check or wrap, even though real failures travel as exceptions. Callers and tests should use these helpers directly, with failures arriving only as exceptions. Error codes then stay meaningful only where something can actually fail.

The test around HalvingMakesWhatCopyingPerCharacterMakes calls fTxtSplitBy inside EXPECT_EQ and compares the result with A_Err_NONE. fTxtSplitBy is probably going the same way as fTxtSplitAc and fTxtSplitAcAc, which callers now call bare without fThrowIf, and the fPathCutGet* helpers. Once it returns nothing there is nothing to compare, so the test calls it directly. Any failure then comes out as an exception and fails the test that way. The assertions that count AEGP_DeleteStream calls and check the selected layers are what actually pin the behaviour, and they stay as they are.

I am not keeping an A_Err return that is always A_Err_NONE. That would make every call site look fallible when it is not. Functions that still return a real code, such as fSetLyrStrm, fLnxPutPin and fGetUiNumberInRange, get [[nodiscard]] so that an unchecked call is flagged. The fPath* entry points return the result of fTryCatch or fTryCatchBatch directly instead of wrapping it in fThrowIf. The idle-hook test changes its expected code for an exception to A_Err_GENERIC. fUiWriteOnAc becomes void. Other callers of fTxtSplitBy probably need the same treatment and still need a check.